The file handle class is meant to be a plain owner of a Win32 handle, but it also carries settings-file line writers: text, newline, "key=value" integer and string entries. Settings formatting belongs elsewhere, so the handle should offer only raw reads, writes and seeks.

Today FileHandle offers WriteText, WriteNewLine, WriteIntEntry and WriteStringEntry on top of Read, Write and the seeks. WriteIntEntry formats through wsprintfA into a reserved text::String, and WriteStringEntry issues four writes and checks the summed count. That pulls text::String and <cstring> into a class whose job is owning a handle. I am dropping all four from the class, its header comment and its includes rather than keeping WriteText as a convenience. Keeping it would leave a half-done line-writing API. Callers can pass an explicit length to Write.

Whatever writes the settings file still needs these lines, so those call sites need a look and probably their own formatter. The same goes for the care the old code took: the lowest int, the 1024-byte wsprintfA bound, and reporting a short write. The test that pinned "Min=-2147483648" and the Hangul ListDir line moves with that code. The remaining FileHandle tests switch from WriteText to Write with explicit byte counts, 3 for "new" and for "가".